The label printer component's device now has real serial and USB drivers, but it still uses their generic settings. A serial write can stall without a sensible time limit, and USB discovery lists every generic USB device, not just label printers. The label component should configure both for label-printer use.

The TVelETQ constructor creates its TVelDevice, names it and sets the port to LPT1, and does nothing more. Until now that was enough. The build had no serial or USB drivers, and those ports raised "não suportada nesta versão". Now TVelDevice creates TVelDeviceSerial, TVelDeviceWinUSB and the other drivers, so the label component has to set up its own device. The device's Serial() driver should give up on a stuck write after 1000 ms. The WinUSB() discovery should keep only htLabelPrinter devices among the generic USB ones. TVelUSBHardwareType has moved out of the device header, so I include VelDeviceSerial.h and VelWinUSBDevice.h here.

I set these on the owned device, not as global defaults, because other components, such as POS printers, would want a different hardware type. The test should read etq.Device()->WinUSB()->HardwareType() and Serial()->DeadlockTimeout() back. The log tests also need updating, because the ATIVAR banner now carries the default serial parameter text even for a NULL port.